Running a saved query from the list of queries opens a results window that does not behave like a proper browse window. Its window title does not carry the query's name. It is not sized to fit its columns. The Edit commands on the toolbar do not reliably work on it, so the user cannot move through its rows, graph selected columns or print it the way other browse windows allow. The window should show only the rows of the query's statement, be titled with the query's name, open at a size that suits its columns, and support those Edit commands.

Today frmBrowse exposes its grid as a public member pointer, grdBrowse, created in the constructor. Everything outside the form reaches straight into it. That includes the browse tests, the saved-query list tests and MostraFiltroNoTitulo, which reads and rewrites the grid's Caption property to append the last filter. In Carrega the query's name goes only into that grid caption, as resource string 1630 plus vgTitConsulta. The window title itself stays untouched, so an MDI child opened from the query list carries no name in its frame. Nothing in Carrega sizes the window to its columns either. It only applies the minimum size set in the constructor.

To make a saved query's window behave like the other browse windows, frmBrowse has to take more control of its grid: its title, its size and the commands that act on it. I am renaming the member to grade_ and giving callers a grdBrowse() accessor. The simpler path would be to keep the public pointer and only add behaviour. But then any caller could reassign the grid under the form, and the form's own bookkeeping, such as the listener set in the constructor and cleared in the destructor, could drift. The grid keeps the object name "grdBrowse", so lookups by name still find it. Every call site that dereferences the member must switch to the call form. That means MostraFiltroNoTitulo, the saved-query list test and every test in the browse suite that touches ItemCount, AllowInsert/Edit/Delete, SetPreEditing, SelecionaItem, Lista and ListCount. The test edits are purely mechanical and must not change any expectation.

For the title, Carrega will also set the window title from resource string 26230 with vgTitConsulta as its parameter. It does this only when the name is not empty, so an untitled window keeps whatever title it already has. The grid caption stays as it is, because MostraFiltroNoTitulo still builds on it.

For sizing, the rule has to exclude search windows. A window serving a field through CtTransfer is reused by PesquisaCampo, hidden on Return or Esc and shown again. Resizing it to its columns each time would be wrong. So I record the choice to size right after IniciaFormCadastro and AjustaForm succeed, as the negation of CtTransfer. The actual fit probably has to wait until the grid has laid out its columns, which is why a deferred call and the style metrics are likely needed. That still needs a look when I write it. If loading throws, the flag is never set and the error path runs as before. AbreRecordsetForm's combination of initial and last filters is also being reworked. Its current rule, where both filters are joined with "And" and otherwise whichever one is present is used, must keep the existing filter tests passing.

Edge cases to watch are these: the search window must keep its identity across searches and hide rather than close on Esc; Esc during pre-editing must still leave the window open; and the minimum size must hold.

A new test should run a saved query from the list the way a user does, by picking it and pressing OK. It should check that only the statement's rows appear, that the frame title names the query and that the window fits its columns. It should also check that the Edit commands are enabled and act on the grid. That means moving through rows, graphing columns picked on the header with Shift-clicks spaced apart by a fixed clock so they are not taken as a double click, and printing to PDF through the program's printer.